The driver tests hand fields of packed TWAIN protocol structures straight to GoogleTest assertions. Those macros bind their arguments to references, and binding a reference to a misaligned field is undefined behaviour. The tests should check the same values without that undefined behaviour.

In the manager test, ASSERT_NE takes entry.DSM_MemAllocate directly from the TW_ENTRYPOINT. The same pattern shows up in the capability tests (reset.hContainer, saved.hData, saved.InfoLength) and in the transfer tests (the TW_IMAGEMEMXFER fields). GoogleTest's comparison helpers take their operands by const reference. The TWAIN structures are probably packed, so such a field can sit at an address that does not meet its type's alignment, and a reference to it is undefined behaviour. Sanitizers or compiler warnings may flag it.

I'll copy the value out first. A small helper template in the shared test header takes T by value and returns it, so the macro binds to an aligned temporary. I prefer it to a static_cast or a local copy at every call site because it keeps each assertion to one line and names its purpose. Only operands taken by reference need it. A value passed by value, as into entry.DSM_MemAllocate(100), is already fine. The assertions themselves stay the same: the function pointer must still be non-null.